Setting the line speed on a serial port returns an int, but that value is always 0, whatever happens: port closed, tcgetattr, tcflush or tcsetattr failing, or success. Callers and tests check a result that means nothing. The signature should say what really happens.

Today serial_set_baudrate leaves a closed port alone and otherwise reads the settings back from the device with tcgetattr. It sets both input and output speed from line_speed, flushes pending input, applies the settings with tcsetattr, settles, and traces. Every exit, early or not, returns 0. Failures already go through attribute_call, which probably logs the call and marks a vanished device as lost. So the return value carries no information, and the header comment even admits "Returns 0 in every case."

I could make it return a real status. But failures are already reported through attribute_call and the port state, and callers would gain nothing new. So I make the function void: the early exits become plain returns and the trailing return goes away. The header comment should instead say that a failed call is logged and a device found gone is marked lost. Any caller that uses the result still needs a look. The baud-rate test that asserts EXPECT_EQ(0, ...) just calls the function. It keeps checking that cfgetospeed and cfgetispeed match the expected speed, including the fallback to B9600.